Today the author command writes a new VIDEO_TS folder holding only the one title with its chapters set. The menus, the other title sets and the other files on the disc are left out. Users want a way to get the whole disc back, with that title re-chaptered in place, so nothing else is lost.

The option table in this file lists each flag with its value placeholder and help text. Each command carries the list of options it accepts, and author currently takes Iso, VolumeId and Region plus the shared ones. I need a new entry, Opt::WholeDisc, spelled "--whole-disc". It takes no value, so its placeholder is nullptr, and its help says the menus, every title set and every file are written back with the title re-chaptered in place. Then I add it to author's option list so the parser accepts it there and nowhere else.

In RunAuthor the flag sets t.WholeDisc. Because every pack stays where it is, the flag conflicts with --range, --drop-audio and --drop-subpicture, so that combination should exit with status 2 and a message. The enum value itself and the writer that honours t.WholeDisc probably still need a look. Tests should check that author accepts the flag, that other commands reject it, and that the conflicting combinations are refused.